The command numbers for the pairing and standby exchanges are currently defined in several places. The unit's multicast interface class holds heartbeat 40, connection confirmed 96, force disconnect 97 and the two standby negotiation numbers, 98 and 99. The display emulator keeps its own copy of the heartbeat number, and the setup dispatch uses a bare 99. The multicast group name table is also repeated. Every copy must stay in step by hand, and a mismatch would make the emulator or the tests talk a different protocol from the unit. I want each number and name defined once, with the unit, the emulator and the tests all using that one definition.

Today the delivery tests reach the command numbers as class members of udp_multicast_interface: ProprietaryHeartbeat in the hostile-input table and in the MAC-check heartbeat test, and ConnectionConfirmed and ForceDisconnect in the pairing tests. Those members are static constexpr ints with the values 40, 96 and 97, with 98 and 99 for the standby exchanges. The display emulator does not use them. It keeps a private HEARTBEAT_COMMAND of 40, and SystemSetup::dispatch switches on a literal 99. The values agree only because nobody has changed one of them yet.

I am moving the constants out of the interface class into a shared place that the protocol code, the emulator and the tests can all include. It probably sits with the other message definitions, since the unit's UDP implementation now pulls in a message-commands header. I could instead make the emulator and SystemSetup refer to udp_multicast_interface::ProprietaryHeartbeat. That would tie the emulator and the setup code to the multicast interface class just to read a number, and the numbers belong to the message protocol, not to that class. So the constants lose their class qualification. In this test file every udp_multicast_interface::ProprietaryHeartbeat, ConnectionConfirmed and ForceDisconnect becomes the plain name, and a few calls now fit on one line. I still need to check whether this file gets the shared header through an existing include or needs it added directly. The signal reference udp_multicast_interface::sigDisplayHeartBeatReceived stays qualified because it is still a class member.

The group names get the same treatment. SystemSetup, UDP_61162_450 and MulticastLink each held the eight-entry table "MISC" through "PROP". They now read the list from SetupValueCheck::groupNames(). MulticastLink also takes the address and port from the unit's own helpers. Its behaviour stays as it was: an unknown name is refused, whereas the unit treats an unknown index as NAVD. The standby case in dispatch becomes the named StandbyNegotiation.

The tests should show that nothing on the wire has changed. A heartbeat sent without parameters still goes on to the core uncounted, so that table row keeps expecting 1. A heartbeat with the wrong MAC leaves the disconnect counter at 50, and one with the right MAC keeps the display paired, with two deliveries. A confirmed connection resets the counter to 0 and fires one heartbeat signal. A forced disconnect leaves only Display2 paired and delivers nothing. If these pass unchanged against the shared constants, the move kept the values the same.